The save records for the 430 and 480 returns each fill the same leading slots: the return key, the declarant, year, periodicity, period, model and typology. This is duplicated code that can drift apart. I want one shared way to fill those slots, with the records sent to the data server left exactly as they are today.

Today RegGuardar430 and RegGuardar480 each read gDecResumen() and size an Array from their own kCampos. Both carry the comment that the array has one slot more than the data server reads, left empty. Each then writes CSDE, CSCO, EJERCICIO, PERIODICIDAD, PERIODO, MODELO (as std::string) and TIPOLOGIA using its own RegGuardar430 or RegGuardar480 indices. Only after that do they fill their model-specific slots. The two blocks match apart from the index namespace.

I'll add a free function beside RegDatosComunesVentana and RegDatosComunesCompleto, which already build shared records from the values they are passed. It takes the slot count and the return's own CSDE, since that key belongs to the model object rather than the summary. It returns the Array, so each caller keeps filling its own slots.

The helper writes through shared RegGuardar indices. I still need to check that those match the 430 and 480 header positions exactly, or slots will shift. The header comment must keep the note about the extra empty slot.

A test should confirm, for both models, that the leading slots, the array size and the empty trailing slot are unchanged.